Unfinished jobs are kept between sessions as one JSON file per window, and that scheme is fragile. Each change rewrites a whole list. Any job whose format or inputs no longer make sense is silently dropped on load. A job's output subfolder and its target file size are not saved, so a resumed job comes back without them. I want the unfinished jobs kept one job per record in a single store. Lists written by earlier versions should be picked up, not lost. Records that cannot run right now should be kept rather than discarded. Subfolder and size target should survive a restart.

Today this file turns a ConvertJob into a JSON object and back, and also owns the whole-list format. jobListToJson fills a QBuffer through JobListWriter. The writer streams a document of the form {"version": 1, "jobs": [...]}, one compact job at a time, and takes the version from the local DocumentVersion constant. jobListFromJson parses that document and reports through *ok whether it is a list at all. It then runs each entry through jobFromJson and keeps only the jobs that pass. So a job whose format id is gone or whose inputs are empty vanishes at read time, and nothing upstream can choose to keep it.

Storage is moving to a database in which each row holds one job's JSON. That means the list-level writer has no caller left. jobToJson per row is enough, and the streaming writer, the QBuffer include and DocumentVersion can all go. The old list files still have to be readable once so their jobs can be carried over. For that, a plain conversion to usable ConvertJobs is the wrong shape: it throws away exactly the records the migration should keep.

So instead of jobListFromJson I want readJobList, which returns a JobListDocument. It holds isList for a document that is damaged or cut short, the version it declares, and the raw job objects as written. When "version" is missing it reads as JobListDocument::CurrentVersion, so a file without the field is treated as current. Entries that are not objects are skipped, since they cannot become a row. Whether each object is a usable job stays the caller's question, answered with jobFromJson. The header comment should say that the caller keeps a refused record rather than dropping it.

Separately, jobToJson and jobFromJson have been losing outputSubfolder and fitBytes. outputSubfolder is a string and goes through readString, so a missing or mistyped value keeps the default, like the other fields. fitBytes is a qint64, but JSON numbers are doubles. I write it as a double and accept it back only when it lies between 1 and 1e15 inclusive, well inside the range a double holds exactly. A missing field reads as 0 and so leaves the default, and a negative or absurd value is ignored. A fractional value inside the range is truncated by the cast rather than refused, which is probably harmless for a byte count.

Elsewhere, the declarations in the header change to match. The per-window save, load and lock code in the unfinished-jobs source goes. That includes saveUnfinishedJobs, loadUnfinishedJobs, unfinishedOf and OwnJobList, which took a lock on a privately named file and linked it to the list's name. The new keeper that talks to the database takes over. Any other caller of jobListFromJson or JobListWriter still needs a look.

Tests should pin down that outputSubfolder and fitBytes round-trip, and that an out-of-range fitBytes keeps the default. readJobList should report isList false for garbage or a truncated document, default the version when it is absent, and keep unusable job objects while skipping non-objects. At the session level, a list left by an older version should end up in the database. The old file should go only together with the database write that keeps its jobs, and lists should leave only once the user has answered.